Several source files each define small file-local helpers with very generic names: a `fail` in the SQLite wrapper, a `refuse` and an `isValidUtf8` in the storage-path checks, and a `putText` in the key encoding. When these sources end up in one translation unit, as a combined or unity-style build would probably do, those names clash or turn ambiguous and the build breaks. Each helper should have a name unique across the project, while every error message and behaviour stays exactly as it is today.

In the SQLite wrapper, the anonymous-namespace helper `fail(sqlite3*, std::string_view)` is marked [[noreturn]]. It throws `SqliteError` with the text of `what`, then ": ", then either `sqlite3_errmsg(db)` or "no database". The `SqliteStatement` constructor calls it when prepare fails, the three bind overloads call it when a bind returns something other than SQLITE_OK, and `step` calls it as its last statement. Anonymous namespaces keep these helpers out of other translation units, but not out of the same one. If sources are merged, this `fail` lands next to other file-local helpers in `velmorant::server`, and `store::fail` exists as well, so lookup becomes fragile. The same applies to `refuse`, `isValidUtf8` and `putText`.

I could turn off merging for the affected files or wrap each helper in its own named namespace. Giving each helper a descriptive, file-specific name is the smallest fix and leaves call sites readable. So this one becomes `failSqlite`. In the other files, `refuse` becomes `refusePath`, `isValidUtf8` becomes `isValidUtf8Path`, and `putText` becomes `putKeyText`.

The [[noreturn]] attribute has to stay, because `step` ends with the call and has no return after it. The message strings "prepare", "bind" and "step" must stay unchanged, and so must the "The file path ..." texts. Any remaining uses of the old names in these files, for example in `run`, still need a look so none is missed. Tests should confirm that a bad SQL prepare still throws `SqliteError` with a "prepare: " prefix and that path rejections keep their wording. The real check is that the combined build compiles.